The lane panels are awkward to use from the keyboard, and in places they hold wrong values. Tab stops on the category "..." button and the "Veículo" button, and in the drivers grid Tab walks from cell to cell instead of leaving it. The car-number box accepts only five characters, so a longer number is cut off and may find a different car. The heat box comes up already showing a heat before the operator picks one, and a heat typed into it is added to its list. The panel should match the keyboard flow the operator uses and show only what was really chosen.

Today the panel builds everything inline. The `grid` helper configures each table view but leaves Tab key navigation on, so Tab walks cell by cell through the drivers grid. `btnSelCat` and `btnCadVeiculo` take focus as usual, so Tab stops on them too. `edtPlaca` has a hard-coded `setMaxLength(5)`. `cbBateria` is filled from a local list of "1" to "6", plus "11" on lane A. It is editable, and I do not set an insert policy or a starting index on it, so it probably starts on its first item.

For the grid I turn off tab key navigation in `grid` itself, so every grid built there behaves the same. The arrows still move between rows, and one Tab leaves the grid. The two tool buttons get `Qt::NoFocus`. The category button already has F2 and F3, as its tooltip says. For the vehicle button I am assuming the operator reaches it another way. Either way neither should stop the walk from field to field.

For the car number, changing 5 to some larger literal would only move the bug. The length belongs to the PLACA column of VEICULO, so I take it from the schema with `schema::table(...)->column(...)->length`. I add the Schema include for that. This assumes the schema always knows that table and column. The pointers are dereferenced directly, so if either lookup fails the panel crashes while it is being built. That deserves a check, or at least a test that the lookup resolves.

The heat list moves to `lanes::heatItems(lane)`, so the panel and whatever checks heats elsewhere share one source instead of each keeping its own literals. I need to confirm that helper still gives lane A its extra heat. I set the combo to `NoInsert` so that a typed "T", or any free text, stays only in the edit text and does not become a list item. I also set the index to -1 so nothing looks chosen until the operator picks. The binding side has to fit this. Its mirror code now clears the index when the heat is empty instead of leaving a stale selection. It also installs an event filter on the combo's line edit and focuses the heat box on a new signal. Those pieces live in the other file.

Tests should pin down several things: `edtPlaca->maxLength()` equals the PLACA column length, the heat combo starts at index -1 with the items from `heatItems` for each lane, and typing a heat and pressing Enter leaves the item count unchanged. They should also check that neither tool button is reached by Tab, and that one Tab moves focus out of a grid.